The condition-variable tests repeat the same boilerplate in nearly every case: lock the mutex, call a wait, catch what it throws, then check the mutex is free. Each wake-up case also builds its own waiter thread, ready event and atomic result by hand. That boilerplate hides what each test checks, and the hand-built threads are easy to get subtly wrong. Several small tests also check closely related behaviour and could be combined. The suite should read as short statements of behaviour, use the shared test support for cross-thread wake-ups, and keep every current check.

The condition test file defines a free function, IsFree, that takes any DAXOMutex and checks it with TryLock and Release. Almost every test uses only the fixture's own mutex, so passing it in adds nothing. The locked-wait pattern repeats eight times: mutex.Lock() followed by ThrownBy on a Wait. Three tests run the same cross-thread dance, in the abort test, in SignalWakesOnlySubscribersMarkedWaiting and in the CutConnection test. Each one starts a thread that takes the mutex, sets a "waiting" event and waits. The main thread then waits for that event, takes the mutex, acts and joins. These copies also drift apart: the subscriber test releases the mutex after a successful wait, while the other two do not.

I plan to move these into the fixture. MutexIsFree replaces IsFree and works on the fixture's mutex. LockedWaitThrows locks the mutex and returns what the wait throws. WokenBy covers the wake-up pattern and builds on daxo_test::WokenBy from the shared support header, which the mutex tests also start to use. Its waiter side locks, sets ready, runs the wait through ThrownBy, and releases the mutex only when the wait returned normally. A successful Wait comes back with the mutex held, and a failed one has already let it go, so this rule keeps the mutex consistent for every caller. The act side runs under the mutex. Putting both steps in one helper means every call site handles them the same way.

I considered keeping free functions that take the mutex as a parameter. The mutex test file does something like that with a template OtherThreadCanTake. Here every use is the fixture's own mutex, so members read better and drop an argument. DAXOCondition2Test derives from the fixture, so it gets the helpers for free.

Two pairs of tests merge. The recycled-pool test and the repeated-time-out test both end by checking that PoolSize stays at 1. So the recycled-event check becomes a loop of three timed-out waits on the same 30'000 timeout, each followed by a check that the mutex is free. One catch: AchieveWaitX returns with the mutex held, and LockedWaitThrows locks it again. The test therefore has to release the mutex after the MutexIsFree check, or it would lock a mutex it already holds. The abort test also absorbs the no-abort-event case, using a second condition built with a null abort and a 1000 timeout.

Some edge cases need care. MutexIsFree gives a useful answer only if TryLock fails when the calling thread already holds the mutex. The old helper relied on that too, and its comment about the caller still stands. In the abort and CutConnection paths the wait throws ModuleDied, so the helper does not release the mutex, which matches what those waits already do. The SignalWakesOnlySubscribersMarkedWaiting test needs the release on success, and the shared helper now gives it.

The tests should still pin down the same things. A recycled pool event carries no stale signal and the pool does not grow. Abort throws ModuleDied from the blocked wait and from every later wait, and without an abort event a wait only times out. Subscriber numbering and its error codes keep their checks. A signal reaches only subscribers marked waiting. CutConnection ends both the blocked wait and later waits. Failed waits always leave the mutex free.